When a window shows the same images over and over, such as an animation's frames, every showing copies all of the frame's pixels into the window's picture and sends them to the X server again. That costs time and bandwidth for pixels the server has already seen. Repeated images should be sent once and reused after that. Where this cannot be done, the window should fall back to the current path. The window's picture must still be correct whenever anything reads it.

Right now the shared-memory presenter only sends regions of the window's picture. The whole frame has to be composed into m_surface first and then pushed through present(). For a looping animation, that means the same pixels are copied into the surface and re-sent on every showing. I want the X server to keep a pixmap for each distinct image, matched by its QImage::cacheKey() and size, and show it with a copy_area. The cache gets a bound, and the least recently used entry is evicted when it fills. I create each pixmap checked, once per image, so an out-of-memory refusal is reported then and not on every showing. The upload goes in bands, since one put_image may not fit in a request. Showing only works for tightly packed ARGB32 premultiplied images that lie inside the shared image. If any of that fails, nothing is sent and the caller falls back.

Because the pixels skip the surface, the picture lags behind the screen. So I add a hook that the presenter calls before reading the picture on an expose. The window calls the same bring-up-to-date step in surface(), paintEvent and FlushToScreen. I also split the eligibility checks out of FlushToScreen so the new window path can reuse them. The destructor has to free the kept pixmaps. A test should check that showing the same image twice uploads only once, and that eviction happens at the bound. It should also check that after an expose the screen matches the surface, and that a wrong format or an out-of-bounds position returns false.